Seeking a lesson's audio sometimes lands in the wrong place. When the first decoded frames after a seek carry no timestamp, playback starts wherever the decoder happens to be, not at the target. When repeated retries to start earlier give up, silence is padded in even though real audio exists before. Seeks should stay aligned to the target.

Right now placeOrigin marks the origin known as soon as any frame arrives. If that frame's pts is AV_NOPTS_VALUE, it returns true without setting discard, so everything from that frame on is emitted unaligned. I'd rather treat an untimed frame as unable to place anything: leave originKnown false, return false, and let the first timed frame fix discard. The receive loop currently returns false whenever placeOrigin fails. That now has to tell apart a real "start earlier" request, which probably sets pendingStart, from an untimed frame that should just be dropped and skipped with continue. I need to check that pendingStart is set on the backoff path and cleared properly. If the sound ends before any timed frame, endHere must still clamp nextOut, so I bound it by estimatedFrames() when the origin is unknown.

The silence fallback is also too broad. Padding with -discard is right only when fromFileStart is set, since then nothing earlier exists. Hitting kMaxBackoff means earlier audio exists but we stopped retrying, so inserting silence shifts the real audio later. In that case I only zero discard. Tests should cover leading untimed frames after a seek, a stream that ends with no timed frame, and the max-backoff case producing no silence.